velto-render has a few rough edges. There is no way to ask which version it is. The help text never mentions `--corpus`. Passing `--plugin` with an empty value is not reported as a mistake.

On Windows, a copied executable only finds the plug-in in the per-user CLAP folder. A `velto.clap` placed beside it, or installed machine-wide, is not found.

When `--corpus` creates its output folder, that should follow the same path rules the tool already uses when writing its output files.

The goal is a tool that reports its version, documents every option, rejects bad input clearly, and finds the plug-in wherever it is normally installed.

Today the argument parser knows `-h`/`--help`, `--plugin`, `--corpus`, `--block` and the rest. It sets `command.help` and, when that is set, returns before any further validation. `run` then prints help and exits 0. There is no version query. The usage text lists the note options and help, but `--corpus` is missing from it even though the parser accepts it. `--plugin` simply stores whatever value follows, so an empty string goes straight into `command.plugin`. Later, `find_plugin` probably treats empty as "not given" and silently falls back to searching the default paths. A user who meant to point somewhere would then get a different plug-in with no warning.

For `--version`, I add a `version` flag to `Command` and have the early return fire on `help || version`. A version query then skips the corpus and file checks, just like help does. In `run`, the version check comes after help, so `-h --version` still prints help. It also comes before `find_plugin`, so the query works on a machine with no plug-in installed. The text comes from `velto::PLUGIN_VERSION`, which means including the identity header. That keeps the tool and the plug-in reporting the same number rather than a second copy that could drift. Both `--corpus` and `--version` go into the usage string. The corpus entry says it writes the eight test signals and takes no `--set`, notes or files.

The empty `--plugin` check belongs right where the value is read. It throws `UsageError`, so it lands in the existing exit code 2 path for bad usage.

On Windows, `default_plugin_paths` currently offers the built path, when `VELTO_BUILT_PLUGIN` is defined, and then `%LOCALAPPDATA%\Programs\Common\CLAP\velto.clap`. An executable copied elsewhere has no built path that means anything. I add the folder of the running executable after the built path, taken from `GetModuleFileNameW`. The per-user folder stays next, and `%COMMONPROGRAMFILES%\CLAP\velto.clap` is appended after it, so a machine-wide install is found last.

`GetModuleFileNameW` needs care. I give it a 32768-wide buffer and accept the result only when the length is above 0 and below the buffer size, because a length equal to the size means the name was truncated. I cut at the last backslash or slash, and skip the entry if there is none. The folder is converted with `render::utf8_of` so non-ASCII install paths survive. The POSIX branch stays as it is.

`render_corpus` currently calls `std::filesystem::create_directories` on the path. That follows every link on the way, unlike the output writer, which walks the path part by part and refuses some links in sticky folders that others may write. Every corpus file is then written through that writer anyway. So the folder itself should be made through the same walk, via `dsp::make_folders` from the shared file code, and its `FileStatus` message goes into the same "cannot create" error.

Tests should pin down the following:
- `--version` prints `velto-render <version>` and exits 0, even with no plug-in present.
- `--version` with a stray file argument still succeeds.
- `-h --version` prints help.
- `--plugin ""` exits 2.
- `--corpus` into a nested folder that does not exist yet creates all of it.
- On Windows, the order of the candidate paths from `default_plugin_paths`.